Request parsing in the shell reports failure by returning an error string, with an empty string meaning success. Other parsers signal failure with an optional or a variant. Make request reading fail through the project's common result type, so callers check success the same way everywhere and cannot treat an empty message as a success flag.

Right now read_request returns a std::string whose emptiness means success. The helpers read_object and read_body work the same way. Callers such as read_one test !problem.empty() and copy the text into an out-parameter. That convention is easy to get wrong. If a page sends a plain string, it is returned as the error text, so an empty string from the page would read as success. The http plugin uses std::optional<std::string> and std::variant for the same job. Since bridge/result.h exists, I switch read_request and its helpers to bridge::Result<void>. Each failure becomes bridge::Error with the same text as before, and success stays {}.

The message texts, including the "malformed bridge request: " prefix, stay the same. read_one then returns Result<Request>, so both the batch path and the single-message path in the transport drop their out-parameters. The http helpers, prepare_hop and parse_fetch_spec move over in the same way. Tests should pin that a bare empty string is now rejected, and that each error message, such as "body is not valid Base64", is unchanged.